When a rig uses one DIP profile that has many modes, writing each fixture's fixed-switch note on the picture scans the profile's mode list every time. Time then grows with fixtures times modes. Picture output should stay fast for such rigs and produce the same notes as now.

Right now the picture's profile note calls rig::fixedSwitchNotes(profile, fixture.mode) for each fixture. That goes through findMode, which walks profile.modes one entry at a time. With thousands of fixtures, each in a different mode of one big profile, every note pays a linear search. The rig view has the same cost in switchesFor. On the rig side I am adding a ModeIndex that matches modes by ASCII-lowered name, the same case-insensitive match switchesFor uses. There are also overloads of switchesFor and fixedSwitchNotes that take the index.

Here I keep a cache from profile pointer to its index and fill it lazily with try_emplace. It has to be mutable because the note is built in a const member. The cache is keyed by pointer, so each profile must outlive the picture and not change meanwhile. That probably holds, but it needs a look. The note text itself does not change. Tests compare both overloads on the same cases, mixed case included.